Tickets cannot carry photos or files today, so pictures of a device or customer documents sit outside the data file and are lost when the data file alone is backed up. Technicians want to attach files to a ticket, see small thumbnails, and rename or remove them, with everything stored in the data file.

This header declares a definition for each table (DeviceTable, JobTable, JobEventTable), with a column-position enum where one is needed. It also has the matching-pattern helpers: FittedPrefixPattern already cuts a search term on a UTF-8 character boundary. A file kept with a ticket needs its own table definition in the same style. Its columns are an ID, the ProblemID it belongs to, name, media type, byte size, time added, user, content and thumbnail. I add a TicketFileColumn enum ending in Count so the store can index value lists by position, and I declare TicketFileTable beside the others. A migration creates the table, its generator and a FindChange trigger, so the search hears about files added, renamed or removed.

File names can come from anywhere and may be longer than FileName's 255 bytes. The user name may be longer than UserName's 40. So I want a plain FittedText that cuts text to the column's ByteLength. It uses the same continuation-byte walk as FittedPrefixPattern but adds no "%". Non-character columns and text that already fits come back unchanged. Tests should pin a multibyte character that straddles the limit and get it dropped whole, and a text of exactly ByteLength should come back as it is.